Quitting while a download or firmware update runs asks the same "Stop the download?" question as the transfer dialog's Cancel, which never says the program will quit. If the transfer ends while that question is open, a late "Yes" can still close the program and lose the result. Quitting should ask its own question, and a transfer that finishes first should show its result and keep the program open. The Options dialog also needs a way to pick the simulator's card file and to show the running link and why it failed. A changed database directory should show in the browser at once.

Today stopTransfers calls downloader.RequestStop() with no context and then checks whether Result() is still Running to decide whether to stop quitting. For the firmware it calls CloseRequested(), which asks the dialog's question. That question is about stopping the transfer and says nothing about quitting. The check after the question is also weak. If the download ended while the user was being asked, Result() is no longer Running, so the close goes ahead. The firmware's CloseRequested even says the update may have ended meanwhile, yet it still goes on to close after a Yes. Either way the user can lose the outcome they should have seen.

I want the asker to be explicit. Both RequestStop and CloseRequested take a StopAsker, and from this form I pass StopAsker::Quit. The firmware's wording then explains that quitting stops the update and leaves the ZR48 in its boot loader. RequestStop should return whether the stop really happened, so the main form tests that result directly instead of inferring it from Result() afterwards. On the firmware side, an update that finishes or times out withdraws the open question. A Yes given after that, or a state already back at Idle, returns false. The program stays up and the update's own message shows. Probing the state after the question stays, but now a state already back at Idle keeps the program open instead of letting the close go ahead.

The Options dialog gains two hooks set up in createDialogs. The first is a card file chooser built on files_.saveFile. It uses a .zr48 filter and starts in the current card's directory and file name. It does not confirm overwriting, because the simulator reads whatever card it finds at that path. The second is setRunningLink. It gives the dialog the link target, who named it, and a callback that returns link_->LastFailure().reason while the link is not connected. That way the dialog shows the driver's own words, as the status bar does. I first call it with empty strings. It probably has to be called again wherever the link target gets decided, which still needs a look. In ActionOptionsExecute I remember settings_.database() before exec and call RefreshDatabase if it changed, so a new database directory shows without a restart. I also move the restore-and-raise code out of openHandedOverFile into comeToFront, probably so other callers can bring the window forward too.

The edge cases are a question answered after the transfer ended, and a No given while the transfer is still running. Both must leave the program open. A Yes given while it is still running must stop the transfer and let the close go through.

Tests should pin down several things. Quitting during a download shows the quit wording. No keeps the form visible with the download Running. Yes closes the form, leaves the download Cancelled, and reports something like "Download stopped.\n4 of ". For the firmware, a question left open until the update ends must be withdrawn. The result message must open after it, and CloseRequested must return false. The state must be Idle and the window visible, for both the Dialog and Quit askers and for the case with no boot loader.